When the interface is drawn at a scale other than 1, the accent bar beside the selected effect in the effect lists keeps its unscaled size and position. It drifts away from the selected row and looks wrong next to the scaled expanders. The bar should size and place itself to match the scale in force, and follow any later scale change.

Today placeAccent sets the accent bar's fixed size to 4 by 18 only once, when it first creates the widget. It then places the bar using the raw Expander::kItemHeight and an 18-pixel offset. Expanders now lay their rows out at kItemHeight times their scale. So at any scale other than 1, the row pitch the bar assumes no longer matches the real rows, and the bar drifts further off with every row down. I want to express every length here in design units through the Units helper from the interface-scale header. That covers the item height, the 18-pixel left offset, and the centring term.

The fixed size also has to move out of the one-time creation block. If it stays there, the bar keeps whatever size was set at the scale in force when it was built. Setting it on every placement costs nothing and follows a scale switch. I could instead read the expander's own itemHeight(), but this function only has the QListWidget, not the expander, so Units keeps it simple. A test should check the bar's size and its vertical centre on a given row at a non-unit scale.